Converting a recording to netCDF with sulvan-convert on a disk that fills up is broken. The file's close fails, and then the program crashes at exit inside the HDF5 library under the netCDF export. It never ends with the failure status it should report. A user converting with "-t nc" onto a full disk should get status 1 and a message naming the real cause, "No space left on device". They should not get a crash or a misleading error, because scripts rely on the exit status and the reason.

When HDF5 1.10 fails to close a file on a full disk, it frees the file but keeps its id. The exit-time cleanup HDF5 installs for itself then closes that id a second time and crashes. Our code closes every file it creates, so that cleanup has no work to do. The fix is to tell HDF5 not to install it, through H5dont_atexit, once, before the library's first call. The first nc_create makes that call, so CNcFile::Create must do this before creating anything. I rule out closing again or resetting ids ourselves, because the bad id lives inside the library.

A second problem sits in the same path. nc_create reports every failure as EACCES, which is why the file layer creates a probe file first to find the real reason. Once that probe has succeeded, a full disk during the library's first write still comes back as "Permission denied". I plan to clear errno before nc_create. If the status is EACCES and errno holds something other than EACCES, I throw with that errno so the message says ENOSPC.

The test I want is a command-line test. It synthesizes run.trs and mounts a tmpfs sized to the input rounded up to whole 4096-byte pages plus one page. It copies the input in, converts with "-t nc", and detaches the mount. It then expects status 1 and a stderr containing strerror(ENOSPC). It must skip when netCDF is not built in, and also when mount fails, which happens without privileges, reporting the errno. The probe logic needs care: errno could be stale, hence the reset.